The tutor window, its Course tab and its Progress tab each end up with their own way of reaching the learner's history. Some open a store of their own in the data folder when none is handed in. The class link lives on the Progress page. Everything the learner's practice involves should come from one process-wide place, so that drills, scores, settings and class membership are shared rather than duplicated per widget.

Today Dialog has two constructors. One takes a HistoryStore pointer. The parameterless one delegates with nullptr, and then the window builds an ownHistory in AppInfo::DataFolder() and hands the raw pointer to the progress and course tabs through SetHistory. ProgressPage and CoursePage also keep a fallback store of their own. The page builds the adaptive plan itself from Course::Shipped(), and it creates the ClassLink. That spreads the learner's state across widgets.

I want Dialog to take Practice::Instance() and, only when there is none, create a Practice parented to itself, so it dies with the window. The tabs then receive it through SetPractice. The HistoryStore constructor goes away, and so do the AppInfo and historystore includes. ProgressPage connects to Practice::Recorded, HistoryMerged and the class membership's StatusChanged inside SetPractice. CoursePage loses its own Recorded signal. Tests that wrote through HistoryStore need a helper that reaches the log directly. They should pin down that drills recorded before a tutor opens still show up, including the problems reported on the Progress tab.